The unit test suites carry test cases whose only job is to write seed corpus files for the fuzz targets when an environment variable such as KORRIN_WRITE_SEEDS is set. On every normal run they show up as skipped, which adds noise, and they tie fuzz-input layout details (control bytes, format indices, tree versions) to tests that are supposed to check behaviour. The element stream, golden diagram and diagram file suites should go back to holding only real checks, with no corpus-writing test and no skipped entries left in their output.

In the element stream robustness tests, WriteFuzzSeeds reads KORRIN_WRITE_SEEDS and skips when it is not set. When it is set, it builds trees with TreeGenerator for seeds 1, 2 and 4, writes each under three control-byte variants, adds a narrow tree written at width 2, and adds a hand-built older-edition stream assembled with Bytes. Each file starts with four control bytes (options, format, tree version, and a zero for the allocation to fail) followed by the stream. The golden tests and the diagram file tests have the same kind of env-gated WriteFuzzSeeds, driven by KORRIN_WRITE_GENERATOR_SEEDS and KORRIN_WRITE_DIAGRAM_SEEDS.

Apart from the golden test's check that writeSequence returns 1, none of these tests asserts anything about the code under test. They are file writers that run inside the test binary, so every ordinary run reports them as skipped. They also copy the fuzz targets' input framing into test code, where it can drift from the harness without any failure. I could keep them and mark them disabled instead, but that leaves the same coupling in place and still lists them. So I delete all three outright.

In this file, deleting the test leaves <fstream> unused, because only the save lambda opened an ofstream, so that include goes too. <cstdlib> came in for getenv, and I still need to check whether anything else in the file uses it before deciding whether it stays. The helpers the test used (TreeGenerator, makeLevel, setChildAt, write, Bytes) are also used by the remaining robustness tests such as MalformedStreamsFail, so they stay. I also need to look for any script or documentation that sets these three environment variables, because after this they silently do nothing.

No new test is needed for the removal itself. What I should confirm is that the three suites still build and pass, and that the skipped entries no longer appear in their output. If the seed corpus is still wanted, whatever produces it from now on needs its own look, and that is outside these files.